Importing a large TXD dictionary spends too long just reading its text one line at a time, so lines should be read in larger blocks. Reading in blocks must not change what comes out. Every line has to come back whole, even when a block ends in the middle of it or between its \r and \n, with positions, line counts and cut-line reports the same as today.

Today `TxdReader::next` gets each line with `std::getline` on the stream. After that it advances `m_position` by the line length plus one and bumps the line number. The `\r` handling and the cut-line bookkeeping happen further on in `next`. I plan to keep all of that and swap only the source of the raw line. The new source reads fixed 64 KiB blocks into a buffer and uses `memchr` to find the next `\n`. When no newline is left in the block, it appends the rest of the block and refills, so a line can span any number of blocks.

It has to match `getline` at the edges:
- A last line with no line end still counts as a line.
- An empty or closed file yields nothing.
- A trailing `\n` ends the last line, and end of input follows with no empty line after it.

I considered reading the whole file into memory or enlarging the stream buffer. A fixed block keeps memory bounded and leaves the existing `\r` and position logic alone.

The test has to place line ends at every offset of a block, so it writes more than 300000 bytes of lines with lengths cycling up to just under `TxdLineLength`. It mixes `\r\n` and `\n` endings so that some `\r\n` pairs probably straddle a block boundary. It ends the file with an empty line. It checks that the lines read equal the lines written, that nothing is reported cut, and that `position()` ends equal to `size()`.